When a user types into a result box, the window's description of its boxes does not update. Input boxes already react to typing. A result box edited by hand should also be noticed, so the user can see that its value no longer matches the design's numbers.

Right now, when Build creates a Kind::TextBox widget, it stores the QLineEdit in boxes_. It connects textEdited to InputEdited only when IsInputBox(c.box) is true. Result boxes get no connection at all, so typing in one changes nothing else in the window. I use textEdited rather than textChanged because it fires only on user typing. The refresh's own setText writes then don't loop back as edits, and that reason applies to result boxes too.

For the non-input branch I connect textEdited to DescribeBoxes and not to InputEdited. A result edit is not a pending input. It only needs the box description redone so the mismatch with the design shows. DescribeBoxes may need to compare each result box's text against the computed numbers, which still needs a look. A test should check two things: typing in a result box updates the description, and a programmatic refresh does not call DescribeBoxes through this signal.